The ambient foreground sounds for space and command mode are named in the "Ambient" section of the sound configuration, but a bad name there is only caught when the game or a mode first switches ambient mode. In practice that means the failure surfaces when the player presses the menu button that starts the game, far from the real cause. Both foreground entries should be checked when the ambient sound manager starts, so that an unknown sound definition stops start-up with a configuration error that points at its place in the sound configuration file.

Today the AmbientSoundManager constructor reads the blend and duration settings from the "Ambient" section, but it never looks at the foreground keys. Those are only read in setAmbientMode. There the code picks "commandForeground" or "spaceForeground", fetches the string from the config, and hands it to startSilent, which calls SoundSource::create by name. A name that has no sound definition is therefore discovered only on the first mode change. The comment there says a missing definition leaves everything as it was, but that still happens at the wrong moment: start-up has already succeeded and the error lands on the start-game button.

I want to check both foregrounds once, in the constructor, using SoundSource::requireDefinition with the settings, the section and each key. I assume it logs the error with its place in the file and throws ConfigurationError, matching how the other settings fail. I also put the two key names into constants so the check and setAmbientMode cannot drift apart. In setAmbientMode I prefer the SoundSource::create overload that takes the config, section and key over fetching the string myself, so that any later failure still reports where the value came from. To support that, startSilent gets a second overload that takes an already created source. The name-based overload then forwards to it, and the header must declare it. The header comment on the constructor should mention the new failure. This only works if requireDefinition and the config-taking create really exist as I expect, so I still need to confirm that.

A test should build the manager against a sound configuration whose space or command foreground names an undefined sound. It should expect ConfigurationError from the constructor and a log line that names the key. A valid configuration should still construct and switch modes as before.